Two places hash part of a file with their own copies of the same block-reading loop. One hashes from an offset to the end, the other hashes a leading prefix. The platform hashing code should offer ranged file hashing itself, so both callers share one tested path and behave the same way.

Today `DigestFrom` opens the file with `fmShareDenyNone`, seeks to `start`, and feeds 1 MiB blocks to a `TSha256` until a read returns nothing. `StartArchiveHash` keeps its own 1 MiB constant and reads from the beginning, capping each read so it stops at `restartAt`. It breaks when a read returns nothing and counts the bytes into `archiveBytes_`. `Sha256OfFile` already reads a whole file in large blocks, but it only covers the whole file and returns a digest. Neither caller can use it, because one needs an offset and the other needs a byte limit.

I'll declare `HashFile(TSha256&, path, from = 0, limit = -1)` beside `Sha256OfFile`. It feeds the caller's hash object and returns how many bytes it actually read, and a negative limit means "to the end". Returning the count matters: `StartArchiveHash` sets `archiveBytes_` from it, so a partial file shorter than `restartAt` still records the true count. The implementation must keep opening with `fmShareDenyNone`, because the archiver may hold the file open. Both local block constants then go away. Tests should check that a ranged hash equals `Sha256Of` of the same substring. They should also cover a limit running past EOF, a `from` at or beyond the end, and `EFOpenError` for a missing file.